Today a PKCS#12 certificate handed to the scheduled commands (`sync`, `check`) is accepted as long as it is valid in time. Its subject is never compared with the ledger's emisor. A certificate issued to another company, or to a person whose subject names no RUC, could therefore be used to build and sign sobres for this emisor. These commands should refuse such a certificate as `credentials_unusable`. The message should name the RUC it is for, or say it names none, and nothing should be built or signed. The rule should match the one `cert install` already applies.

The scheduled-commands tests can only mint certificates through the fixture's `p12(from, to)`. That helper always sets the subject to CN "Ejemplo" with serialNumber "RUC" plus `kEmisor`, so every test certificate already matches the ledger. The real code probably checks only validity dates on the `--cert` path before building and signing. The RUC check that `cert install` applies seems to live elsewhere and is probably not reached by `sync` and `check`. The same RUC rule is being brought to `issue`, to `sign`, and to the directory `Load` used for hand-placed files, so the scheduled path should behave the same.

In the fixture I will give `p12` an optional subject parameter that defaults to empty. When it is non-empty it replaces the default subject. All existing callers keep the emisor's subject unchanged. This is simpler than a second helper and keeps the serial numbering and validity handling in one place. In the production code I still need to look at where `sync` and `check` load the certificate, and make sure the subject check runs there, before any envelope is built. The check should probably reuse the same routine the other paths use, so the message texts stay identical.

There are two cases to cover. The first is a subject whose serialNumber is "RUC211111110015". It should produce "the certificate is for RUC 211111110015, not " followed by the emisor's RUC. The second is a subject with only a CN, "Juana Perez". It should produce `certificate "Juana Perez" names no RUC`. Both certificates are otherwise valid, from a day back to 200 days ahead, so only the subject can be the reason for refusal. Each case should run through `sync --alerts-ok` and through `check`, and each should exit with status 3, code `credentials_unusable`, and that exact message.

Finally, the test should prove that the refusal happened before any work was done. After the refused runs, a `sync` with the emisor's own certificates directory should still report `envelopes_built` equal to 1 for the one unsent ticket. That shows the rejected attempts neither built nor signed a sobre.